On a route with chain breaks, the vertical profile panel does not agree with the displayed stations the design uses. Grade point labels, the station axis and the cursor readout in the status bar all write stations in plain K notation. The vertical curve table saved from the panel does not match the table the command line prints for the same route. Surveyors check the drawing against the design drawings, so every station the panel shows or saves should be the route's displayed station when there are breaks. Routes without breaks should look and behave as they do now.

Today placeOnRoute already computes a profile moved onto the route with ProfileOnRoute when the route has breaks, and reports a mismatch in the status label. It stores the result in onRoute_ and emits profileChanged, but I can't see that the view is ever handed onRoute_. The scene labels each grade point with FormatKStation plus a zone mark. The view's axis uses FormatKStation. cursorText reads the document's own profile and formats with FormatKStation. saveCurveReport always writes the own profile. So anything the panel shows or saves is in the profile's own stationing, not the displayed chainage.

I don't want the scene to know about routes. Instead it gets a station-formatting callback, with FormatKStation as the fallback when the callback is empty, and the view passes it through. The panel owns the route, so placeOnRoute first clears the callback. Only when the move succeeds does it install a lambda that calls RouteStationText on a captured shared_ptr copy of the route, so the callback never reads route_ after route_ changes. The scene applies the callback only at the next setProfile, so placeOnRoute must then push onRoute_, or the own profile if the move failed, to the view without refitting. That keeps the surveyor's zoom. Grade labels lose the explicit zone mark. That is probably acceptable because the route's station text should carry the zone, but I still need to check it.

cursorText should read the design elevation from the same profile that is drawn, onRoute_ when it exists. It should format through the view so it matches the axis. The axis keeps whole stations on coarse steps by stripping a ".000" found right at the first point when the step is at least 1. For the report, WriteProfileCurveTableReport needs an overload that takes the on-route profile and the route, as the command line does. The panel picks it only when onRoute_ exists and the route has breaks.

Tests should pin down several things. With no breaks, or with a failed move, labels and the cursor keep plain K notation. With breaks, grade labels, the axis and the cursor show displayed stations. The cursor's design elevation comes from the moved profile. The saved curve table matches the command-line output. Placing the profile again keeps the current zoom.